When an entry in an OLM file declares more uncompressed bytes than it actually stores, the walker takes the larger figure. It then hands on an attachment range that starts before the entry's data, reaching into the header and into earlier entries. Nothing tells the user that the attachment came out wrong.

Attachments should be limited to the bytes the entry really holds, and each shortened one should show up in the scan's account of losses with its name and both byte counts. Parsers also need a clear signal when each document ends, so per-document loss details can be closed off.

Right now walkEntry computes dataEnd from dataStart plus compressedSize, but takes size straight from uncompressedSize. For attachments it passes dataEnd - size as the start offset. Entries are stored, not compressed, so their payload is the Z bytes after the header. If a damaged or odd header reports U greater than Z, the start offset moves back before dataStart, and the attachment picks up header bytes and the tail of earlier entries. Mail, contact and other documents already clamp with qBound against the file size, but that bound still uses the inflated U.

I'll make size the smaller of U and Z. Then dataEnd - size can never fall before dataStart. Documents get the same cap through the existing qBound, which also stays in place for files that end early.

Rejecting the entry is not the answer. The stored bytes are still the best data available, and the user should get them, plus a record of the shortfall. So when the clamp shortens an attachment, I call recordLoss with LossReason::AttachmentCut, kind "attachment", the entry name, and a reason giving both the held and declared byte counts. This needs the LossAccount header included here. A smaller U is not a loss and stays as it is.

The parsers now record losses per item and folder, so the sink needs to know when a document is finished. I'll call m_sink.documentEnded() after handDocument in the document branch of walkEntry, and after streamRawDocument in rawScanAt. Both calls go before reportDispatched. The DocumentSink interface and its implementations must gain that method; I still need to check every sink.

Tests should cover these cases:
- An attachment entry with U > Z is delivered with exactly Z bytes starting at dataStart, and produces a single AttachmentCut loss.
- An intact file records no losses.
- Raw-scanned documents still dispatch with their correct extents.